The shared window test base is awkward for tests that act during the animated exchange. A test can hook only one callback into the pauses, and that callback runs right inside the host's flash signal rather than arriving the way a user's click or key would. Tests need to schedule several actions, each at a chosen pause or at every pause, and have them delivered as ordinary events while the pause waits. The unused option to pass in a custom message box should go. The small duplicated helpers should be tidied so the suites read plainly.

Right now `open()` takes a random source and an optional message box, falling back to a `Messages` box that records into `messages`. For every host it connects `WordFlashed` to a lambda. That lambda appends the host index, the first letter of the word and the current green segments to `pauses`, and stores the tree's row count in `rowsAtPause`. Then, if `onPause` is set, it calls `onPause` with the new pause count. That call happens synchronously inside the signal emission, before the pause has started processing events. A test that clicks a button or closes the window from there re-enters the window's code in the middle of whatever emitted the flash. A real user can only act from the event loop the pause runs. On top of that, a single `std::function` means one handler has to switch on the pause number for everything it wants to do.

I want to replace the single callback with a list of (pause, action) pairs. In the flash handler, each matching action is posted to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs when the pause processes events, just as input would. An `at` of 0 means every pause. Otherwise the action matches `pauses.size()` right after the new entry is appended, so the first pause is 1. Several entries can share a pause and run in the order they were queued. I could keep `onPause` and have it post work itself. But then every test would repeat the posting and the pause matching, and the suite would still allow the synchronous form that causes the problem.

There are a few edge cases. I iterate `queued` through `std::as_const` so it does not detach. The actions only run later, so an action that calls `queue()` again cannot disturb the loop that is posting. `close()` clears `queued` before resetting the window. Anything still posted to the window should be discarded along with it, because Qt drops pending events for a deleted receiver, so a queued click should not fire on a dead window. Pauses are counted across all hosts together, so tests must number them by overall order, not per host.

The message box parameter goes away. The window test now calls `open()` with only a random source. I still need to search the other suites for any call that passes a box, and for every use of `onPause`. Those uses have to move to `queue()`, probably including the accessibility test's mid-exchange selection.

While I am in here I'll add `view()` for the "ListView1" tree, since the flash handler and `listed()` both look it up. I'll also drop the `digits` helper taking a `std::function` and write `green()` and `lit()` as direct loops. Two plain loops read more easily than a predicate helper used twice. The table check now compares `entry` against the expected "ip MAC" form. That is a cosmetic reordering with the same meaning.

The tests that need pinning down are these. An action queued for pause n runs after pause n is recorded and before pause n+1, and an action queued at 0 runs at every pause. `pauses` and `rowsAtPause` still show the same values at each pause. Closing the window from a queued action leaves no later action running against it. The existing window and accessibility rows should keep their expected strings once converted.